Two bugs affect the graphics effect objects. First, a gradient built from several colours whose colour count leaves only one band per segment shows almost white bands where the segment's start colour should be. Second, an alpha object keeps a raw reference to its image list. If the list is freed, that reference dangles, and a copy made with Assign holds the same unguarded pointer. The copy also never follows the list's changes. Freeing an image list should clear every alpha object's reference to it, including copies. A one-band segment should show its own first colour.

I start with the gradient. QOZGradientCreateColorList interpolates each channel with `a + MulDiv(i, b - a, n)`, where n is ColorCount - 1. When a segment gets a single band, n is zero, and the MulDiv result is garbage rather than the start value. This is what makes the band come out nearly white. The fix is to return the start channel when n is zero, because a single band should simply be the segment's first colour. I prefer guarding inside the step lambda over special-casing in the callers, since every path through the function uses that lambda.

The alpha object stores FImageList and registers FChangeLink with the list. Nothing tells it when the list is destroyed, so FImageList goes on pointing at freed memory. IMLEmpty, GetIMLChange, the stored check and WriteInternal would all still use it. Assign copies the raw pointer but never registers the copy's link, so the copy misses change notifications and is just as exposed when the list is freed. The change link already knows its sender while it is registered, and the list presumably drops its links when it is freed. So I make ImageList() return FImageList only while FChangeLink->Sender() is set, and route every reader through ImageList() instead of the field. A separate notification hook would duplicate what the link already tracks. Registration moves into a private LinkTo, which unregisters from the link's current sender rather than from FImageList. SetImageList keeps re-rendering the list image. Assign calls LinkTo without re-rendering, because the list bitmap already arrives with the fill object. In the destructor I stop unregistering through FImageList, which may already be gone, and let deleting the link leave the list's clients on its own. I should confirm that the link's destructor really does this.

The edge cases are an index that is out of range, which must make IMLEmpty true and empty the list bitmap, and setting a valid index after the list is gone, which must stay empty rather than read freed memory.

For the tests, the gradient case uses red, lime and blue with a colour count of 4 and two-colour mode off. It should produce one entry, and that entry should be red. The alpha case sets a list holding one blue image and expects exactly one change event, a non-empty blue list bitmap, and blue after blending onto red with the bitmap-list fill at strength zero. It then checks that index 3 empties the object, copies via Assign and expects the same list, and after deleting the list expects both objects to report no list. Finally, setting index 0 must still leave the object empty.